The word-at-a-time scan that reports lone line ends (a CR without a following LF, or an LF without a preceding CR) has no randomized check against a plain byte loop. A CR LF pair that straddles two of the scan's blocks could be misreported. We want coverage showing the fast scan always agrees with the simple definition.

HasLoneLineEnds probably works a block of bytes at a time. The place most likely to go wrong is a CR as the last byte of one block with its LF as the first byte of the next. In that case the pair is split, and neither half is lone, but a per-block check could still flag one of them. The other edge cases are a lone CR at the very end of the text and an LF at position zero. The existing WordScansFindWhatTheByteLoopFinds test covers other scans this way, so I follow the same pattern. I write a reference lambda that checks each byte against its neighbour directly and compare it with HasLoneLineEnds over many random texts.

I draw lengths up to 69 so the texts cross several block boundaries wherever the pairs happen to fall. On even rounds the texts contain only CR LF pairs and filler. The answer there must be false, which catches false positives at the seams. Odd rounds also insert stray CR and LF bytes. A fixed seed keeps any failure reproducible, and the round number goes into the assertion message.